Every effect source keeps its own copy of pi and two-pi, written to different precisions, along with generic local names such as the shape-expiry lifetime. I want one shared definition of these constants, and each file's local names made distinct from the other files'. Behaviour must stay exactly as it is.

In the time bonus, an anonymous namespace defines `kPi` as 3.1415927f and `kShapeLife` as 0.05f. `Activate` passes `kShapeLife` to `bonus_shapes::Expire` for each shape. Other files define the same `kPi`/`kTwoPi` with slightly different literals (6.2831855f, 6.2831854820251465f, a double-length constexpr). They also reuse names like `kShapeLife`, `kEffectDepth` and `kCellU`. That duplication invites drift, and identical names in separate anonymous namespaces would probably collide if translation units were ever combined or if a shared header exposed the same names.

So I'll drop the local `kPi`, include engine/MathConstants.h, and rename the lifetime to `kTimeShapeLife`, keeping 0.05f. The sibling bonus files get matching prefixes. All remaining uses of pi in this file need a look so they resolve to the header, and the header's float value should round to the same float as 3.1415927f so angles don't shift. A test should pin that the shared pi equals the old literal as a float and that expiry still uses 0.05.